Creating instances of the extension classes costs more than it should: every allocation clears the whole object before its record and borrow counter are built over the same bytes anyway. Instance creation is hot, so the redundant zeroing is wanted gone. Every instance must still hold a live empty record however it is allocated.

Right now alloc_instance calls PyType_GenericAlloc, which zeroes tp_basicsize bytes and sets up the header. Then I placement-construct Record and the atomic borrow counter over that zeroed memory, so the memset is pure overhead. I plan to take raw memory from PyObject_Malloc sized by tp_basicsize. On failure I return PyErr_NoMemory. Then PyObject_Init sets the type and refcount and, for heap types, takes the class reference. The items argument goes unused, which is correct only if these classes have no tp_itemsize. GenericAlloc's GC path also disappears, so I need to confirm the types lack Py_TPFLAGS_HAVE_GC. Otherwise the memory would need the GC allocator and tracking.

The key condition is that record and borrow really are every field after the header. A weakref list, a __dict__ slot or padding that something later reads would now hold garbage. I still need to check the instance struct and the class flags for those. tp_free must also pair with PyObject_Malloc, so the dealloc path needs a look. Tests should create instances through the normal constructor and through object.__new__ and see an empty record with a zero counter. They should also create and destroy many instances to show that neither the class refcount nor the memory leaks.